While someone draws a pet, the program has no way to show them a running list of text lines, for example what it found in the pet's folder. It needs a window beside the pet that lists such lines, stays up without taking the focus from the user's work, and tells the program when the user closes it.

The Session interface already opens boxes, prompts and a progress window through openProgressWindow. That one takes an owner, a view and a cancel callback, and returns null when it cannot be shown. Nothing there shows a list of lines next to the pet. The preview of a pet being drawn needs one, probably fed by the new folder watch on Desktop. I mean to model the new call on openProgressWindow rather than stretch the progress window itself. A progress view is the wrong shape for free lines, and its callback means cancel, not closed. So I add a pure virtual openTextListWindow(Owner, const TextListView&, std::function<void()> closed) and include the header that declares the window and its view.

The contract is worth writing down carefully. The window is laid out for its monitor's DPI and must not steal focus. `closed` runs on this thread. The window stays until the returned object is destroyed, and the call gives null when it cannot be shown. Every implementation then has to follow. Win32Session gets a definition in a new source file. SimSession records the owner, each view and the callback. The callback must be copied before it is called, since calling it may destroy the window. Tests should pin down that a window that is gone no longer calls `closed`, and that each later show adds its view to the record.